Clicking a file in a folder with a very large number of files is slow before playback starts. Counting the selected files and finding the next selected one both go through every item in the list. These queries should cost time in proportion to the selection, not to the folder size, so that sound starts right away even in folders of 100,000 files. The answers must stay exactly the same.

Right now GetFile1SelCount loops over every index up to File1->ListCount() and asks Selected(i) for each one. GetFile1NextSelected does the same kind of walk, starting at max(base + 1, 0). Both are linear in the size of the folder and run on every click. The selection model already stores the selection as ranges, so I can answer both questions from those ranges in FileList instead. The catch is that a QItemSelection can hold ranges that overlap or sit next to each other. Repeated Select calls create them, and a Deselect can split one range into pieces. So I collect the top and bottom of each valid range, sort them, and merge any range that overlaps or touches the one before it. After that, the count is the sum of the interval lengths. The next selected index is the first interval whose last row is above base, clamped to base + 1.

The frmMain wrappers then only forward the call, clamping base to at least -1 so the old max(base + 1, 0) behaviour holds. A test should build overlapping and split selections and check the count. It should also check the next index for every base from -1 to past the end, including a base inside a gap, and confirm Selected(i) still agrees.